Today the main window's Virus-Guard always reads its autostart locations from the real environment. Because of that, tests that build the main window end up watching the machine's own autostart places, not a private test directory. I want the watched places to be settable like the other options, with the environment still the default. Toolbar and tray code also passes bare numbers such as 1, 8, 514 and 517, and these should have readable names.

Right now the frmMain constructor builds VirusGuard with AutoStartPlaces::fromEnvironment() hard-wired in. A caller has no way to redirect it. SystemGuard already takes its places from options.systemGuardPlaces, so the consistent fix is to carry the autostart places in frmMain::Options as well. The field will default to fromEnvironment(), so normal startup keeps its current behaviour. The header then has to include AutoStartPlaces itself, and the .cpp no longer needs to. The other option would be for tests to point an environment variable somewhere, as one test does with TARVOLT_SYSTEM_DIR. But that is process-wide state, and an explicit option is clearer. The test fixtures that construct frmMain should set autoStartPlaces to AutoStartPlaces::under() on a "root" inside their temp directory, and that probably needs a look at each site.

While I'm in the header, I'll replace the magic numbers. The toolbar indices 1 to 10 get a ToolbarButton enum, with the separators at 5 and 7 left unnamed. The tray callback values 514 and 517 get a TrayMessage enum. toolbarClicked, setToolbarPressed and trayMessage keep taking an int, so existing callers still compile. The constructor's hooks and tray handler should switch to TbNetGuard, TbOptions, TrayLeftButtonUp and TrayRightButtonUp. A test should confirm that a window built with redirected places never reads the real autostart locations.